Segmented downloads write their parts into one output file at many offsets at once, but nothing reserves the file's space up front. A full disk then shows up midway through some part's write. Before splitting, I want the file to have its full length with its disk space reserved, so running out of space fails early with a clear ENOSPC. Reservation must stay quick even on large files.

Today the file layer can only cut or extend a file with ftruncate, through File_SetSize. That makes a sparse file, so the parts' later writes can still run out of space partway through. I want a call that reserves space for the first size bytes with fallocate in mode 0, which also extends the length. I avoid posix_fallocate because where the file system cannot reserve, it falls back to writing every block, and on a large file that takes minutes. I retry on EINTR. On EOPNOTSUPP I fall back to extending only (sparse), and I don't cut a file already at least that long, which matters for a resume. Any other errno, ENOSPC above all, is returned as 0 with errno intact. A null file succeeds, and a closed descriptor gives EBADF.

The header comment documents this. The segments code probably calls it through its own handle before splitting. A test should pin down the resulting length, that an existing longer file is not truncated, and that the null-file and closed-handle cases behave as described.